Order entry now runs against a shared database server with several workstations, and saving an order is unsafe there. When two people edit the same order, whichever saves last silently overwrites the other's work. When two stations create orders in the same second, one save can fail outright on the duplicate order number. When the connection drops during a save and the user saves again, the order can end up stored twice. Opening an order that was just deleted elsewhere fails with no explanation. Saves should refuse to overwrite someone else's changes, and they should never duplicate an order.

Today `saveOrder` opens one transaction on `DM->ADOCn`. For a new order it calls `freeOrderNumber` and then inserts. For an edit it looks up the order's id and number, updates the row, deletes the old lines and inserts the grid's lines. Nothing compares the stored order with what the form loaded, so a concurrent edit is simply lost. `freeOrderNumber` probes one candidate number per query, up to 86400 of them. Between that probe and the insert, another station can take the same number. The unique index on `zq_dd(bh)` then rejects our insert, and the user sees a failure. `PrepareEditOrder` reads the order and its lines in separate statements with no common snapshot. If the order is gone it just returns false.

For edits, I want to remember what the order looked like when the form opened. To get a consistent picture, I read the fields and the comparison copy inside one read transaction. At save time I re-read the stored order with `FOR UPDATE` so no other workstation can slip in before our commit. If the stored order differs from what we opened, the save is refused with a distinct exception. `Button1Click` then offers to reload the latest content, and rejects the dialog if the order has vanished. I considered adding a version column, but that needs a schema change. Comparing the columns a save actually writes, the order fields in their written order plus each line's columns, needs nothing new in the tables. Keeping those column lists as shared constants keeps the read and the write in step.

For new orders I keep the "take the next free second" rule. I fetch a whole day of taken numbers in one range query, which works because the `yyyy-mm-dd-HHMMSS` format sorts the way the times do. The typed number is included in the same query. Comparison uses `UpperCase`, since `bh` compares without case. A race can still lose, so I catch the unique violation, which the SQLite layer now reports as `EUniqueViolation`, and retry the whole save up to 49 times. Edits rethrow at once, because a unique violation there means something else is wrong.

A dropped connection during commit leaves us unsure whether the data was stored. I build the full content before writing anything, including each line's `tjsj`, which is either kept from the old line or stamped with now. On `EConnectionLost` I record that content under its number. On the next save of a new order, I first look for any recorded number whose stored content matches exactly. If one matches, the save switches to editing that order instead of inserting a second copy. The same record stops an edit from being refused as a foreign change when the only change was our own lost save. After a successful commit I clear the record and adopt the written content as the new opened state.

Other pieces have to exist for this to work. The header needs the stored-order type with equality, the opened and unsure members, and `saveOnce`. `DM->Connection()` and `EConnectionLost` need a look where they are defined. `PrepareNewOrder` must reset both members. The notice that the typed number was taken should only appear for new orders.

Tests should run two connections. The first case edits the same order twice and checks that the second save is refused and nothing is overwritten. The second has another station take the next free number between look and insert, and checks that the retry lands on a later second. The third simulates a lost connection after commit and checks that re-saving updates the order rather than duplicating it. The last covers a typed number differing only in case, and opening an order that has just been deleted.